Looking up one child by value in a ChildIndex always prefetches the next entry's element. That helps when a row is read column after column. It wastes a memory fetch when a row is visited for a single cell. Prefetching should happen only when lookups walk the children in order.

Right now the found lambda in ChildIndex::Find sets hint to i. Whenever there is a following entry, it then issues __builtin_prefetch on entries_[i + 1].child. That bet pays off when the caller reads a row column by column. When a row is touched for just one cell, which is probably common when scanning a column, every lookup pulls a cache line it never uses and competes for memory bandwidth. I want the prefetch to depend on evidence that lookups are actually sequential.

The hint alone can't tell me that, because it is the position of the last find and says nothing about order. So I add a lastFound_ member, default 0, with the declaration beside valuesDistinct_. I prefetch only when i equals lastFound_ + 1, and I record i on every find. I keep the bounds check. One edge case: with lastFound_ at 0, a fresh index whose first lookup hits index 1 counts as sequential. That costs at most one extra fetch. Where lastFound_ gets reset when the list is rebuilt still needs a look. Prefetch isn't observable, so tests should mainly pin down that results are still correct for in-order, out-of-order and single lookups.